Python `Model` objects cannot yet be written out as JSON text or read back. Users want `serialize(pretty=False)`, `to_ir_json(pretty=False)` and `Model.deserialize(text)`. Wrong argument types should raise the same `TypeError` wording that training arguments already use.

Today `argument_type_error`, `string_argument` and `bool_argument` are private helpers in the training-arguments file, next to `is_absent` and `optional_unsigned`. The new model methods need exactly these checks. `pretty` must be a real bool, and `deserialize` must reject anything that is not a str. Errors must use the format "argument '%s': must be %s, not %.200s". I could copy the helpers into the model binding, but two copies of the message would drift apart. So I am moving all three into the shared arguments module in `arborvane::python`, beside `unsigned_argument`, and deleting the private copies.

The header needs declarations for them. `argument_type_error` should probably be marked `[[noreturn]]` there, since it always throws. The behaviour itself stays the same. A missing value still gives the fallback or false. `PyBool_Check` still rejects 1 and None for `pretty`. Tests should check that `serialize(pretty=1)` and `deserialize(b"...")` raise `TypeError` with that wording. They should also check that training argument errors are unchanged.